The help window's contents page comes out garbled when topic titles hold characters outside a single-byte range, such as Russian titles. The generated page should be written so that every title shows in the browser exactly as it is in the help contents.

`BuildContents` builds the page text with `HelpContentsPage(Contents)`, removes the old file, and writes it with `WriteByteTextFile`. That treats the string as byte text, so characters beyond one byte probably cannot survive, and the page the browser opens no longer matches the titles. Other callers are moving to the own-text readers and writers, which are for user files that must read back in either form. This page is different: it is a throwaway file that is rebuilt on every call and read only by `ContHTML->Navigate`. So I will encode it as UTF-8 and write it with `WriteFileBytes`, which gives one fixed encoding. With that, this file no longer needs the CodePage header.

One thing still needs a look. The page the browser reads has to be taken as UTF-8. Either `HelpContentsPage` declares the charset, or the browser sniffs it correctly. A test should build contents with Cyrillic titles and check that the written file decodes from UTF-8 back to the exact page text.